When an edit or delete finds no row, several forms choose between two messages, "the record you picked was deleted since" and "沒有與之相關的記錄!", each with its own inline conditional. The condition is sometimes written inverted. The same situation should always produce the same message, chosen in one place.

Today RegisterForm's cmdEdit_Click and cmdDelete_Click each call app::notice with a ternary. Each picks db::staleRecordText() when a record was picked and the literal "沒有與之相關的記錄!" otherwise. FrmPayIn, FrmYgLeave and FrmJobmove repeat the same pair, sometimes with the branches swapped (m_loaded.isEmpty() ? literal : stale). FrmJobmove passes it to app::refuse instead of notice. Every copy is a chance to flip the condition or mistype the text.

I want one app::missingRecord(bool picked) that returns the same kind of callable app::refuse seems to return. That lets FrmJobmove return it directly, and the forms that notice on the spot invoke it with (). I'm choosing this over a helper that only returns the string, because the refuse-style return fits both call patterns. Each caller must pass "a record was picked": RegisterForm's picked and showsPicked, the negated m_loaded.isEmpty(), and a literal true where FrmYgLeave already knows a pick exists. I still need to check that app::notice and app::refuse show messages the same way. A test should pin down that true gives the stale text and false gives "沒有與之相關的記錄!".